The archive fuzz target's entry-loading check is weaker than it looks. It loads every entry into an exact-size block and one that is a byte short. It then reads each entry through the archive mounted as an I/O back end. But it never compares the mounted bytes with the loaded ones. It never checks that an entry opens through the back end exactly when it loaded directly. It never probes seeks with extreme or negative offsets. The harness should hold the direct path and the mounted path to the same behaviour, so that a mismatch or an out-of-range position aborts the run.

Right now `LoadEveryEntry` opens an `nArchive` and walks its entries. For each one it looks the name up with `FindEntry`, loads it into a `unique_ptr` buffer of `len` bytes (or 1 when empty), and checks that loading into `len - 1` bytes is refused. The return value of the exact-size `LoadEntry` is thrown away. Only the names are kept. After mounting an `nIOArchive`, it looks each name up again through `GetArchive().FindEntry`. It skips any handle that fails to open, checks the size, reads past the end, seeks to the middle and reads again. None of that ties the mounted view to what the direct load produced. A back end that returns wrong bytes, or opens an entry the direct path refused, would pass.

So I'll keep a small record per entry: the name found, whether `LoadEntry` succeeded, and the bytes themselves. A `std::vector<uint8_t>` sized to `len` serves as the load target. That replaces the `unique_ptr` and keeps the bytes for later. ASan still catches a write past the end, since the vector's storage is exactly `len` long. For a zero-length entry, `data()` may be null with a length of 0, and `LoadEntry` should cope with that. I store `found->name` rather than the node's name. With duplicate names, `FindEntry` returns the first match, and the mounted `Open` presumably resolves the same way. So the record should describe the entry that lookup actually yields. I'll say this in a comment.

On the mounted side, I first check `mounted->IsOpen()` together with the mount call. Then for each record, whether `Open` returns a handle must equal whether the direct load succeeded. That is stricter than the current silent `continue`, and it is the main new invariant. When a handle exists, its size must equal the stored byte count. A read into a buffer 8 bytes larger must return exactly that count, and the bytes read, after trimming the buffer, must equal the stored bytes. The existing middle-seek read stays, but I compare in `int64_t` to avoid a signed/unsigned mismatch between `Read`'s result and `size - size / 2`.

Then come the seeks. For every combination of `INT64_MIN`, -1, 1 and `INT64_MAX` with `IOSeekSet`, `IOSeekCurrent` and `IOSeekEnd`, the returned position must lie in [0, size] and equal `Tell()`. These are the cases where position arithmetic inside the handle could overflow or go negative. `INT64_MIN` against current or end is the sharpest probe. The check deliberately pins only the range and consistency, not clamp-versus-reject, so either handle policy passes. If the handle's `Seek` doesn't clamp or refuse, this check will fail, so that code probably needs a look alongside. The reads above rely on position staying valid too. Each seek starts from wherever the previous one left the position, which exercises `IOSeekCurrent` from several starting points.

The `LoadFile` call through the `arc@/` path and the final `Unmount` check stay as they are. They still exercise the mount-table route. The empty-size case deserves thought: size 0 makes the middle seek go to 0, the read expects 0, and every seek must land on 0.

What the harness now pins down is this: the direct and mounted paths agree on whether each entry opens and on its exact contents. Short buffers are refused. Any seek, however extreme, leaves the handle at a position within the entry that `Tell` reports consistently. I'll also label the closing brace of the anonymous namespace for readability.